The library check's missing-libraries table keeps its "most needed first" order only as long as the rows sit in their original positions. Each ranked library should carry its place in the ranking, so a view sorted by course count keeps that same tie order. The tests should confirm every entry's place.

Right now rankMissingLibraries sorts by course count and then by name, ignoring letter case first and then comparing exactly. The place of each library is then implied only by its index. The Qt model works around this by having the Courses column return a sort value derived from the row position, libraries_.size() minus the row. That ties sorting to the model's row order instead of to the data. I want a rank field on MissingLibrary, set to place + 1 right after the sort, so 1 means needed by the most courses. A sort proxy can then sort by the real count and break ties using that rank. Because MissingLibrary compares all its fields by default, any expectation built with aggregate initialisation now needs the rank. For example, the Cacti entry at index 0 becomes rank 1.

The ranking test should check that every entry's rank equals its index plus one, across mixed counts and case-only differences. The empty ranking should stay empty. The proxy's comparison, the name-as-shown helper and the fetch plan window tests probably need a look alongside this.